Terrain objects can only be exported as RWX today. Each chunk builds its mesh as several loose arrays plus a skirt index, writes RWX text straight into its own line buffer, and offers separate plain, basic and individual RWX write calls. We want the chunk to produce a model through an interchangeable writer, so that other formats such as OBJ can be added next to RWX without touching the chunk. The fuzz check of objects should keep working and should also cover the OBJ output, so that every format gets the same triangle-to-pair coverage test.

At present the fuzz check builds a `TznRWXChunk` through a lambda that forwards four separate arrays (vertices, texture triples, faces, normals), the cell counts, the edge flags and an out-parameter skirt start to `terra.BuildRWXMesh`. It then asks the composer for face pairs through `composer.AssignFaces`, passing the chunk's raw arrays and its centre. Finally it calls `chunk.WriteRWXIndividual` and `chunk.WriteRWXBasic`, which fill `chunk.Lines`. The mesh, the pair selection and the RWX text are all tied to the chunk, and that keeps any non-RWX format out.

The chunk header now holds a single `TznObjectMesh Mesh` that carries `FacePairs`, and `TznRWXMeshBuilder` takes that mesh in place of the loose arrays and the skirt reference. So my lambda takes `TznObjectMesh&` and the seven integers and forwards them. Pair selection moves onto the chunk as `AssignFaces(composer)`. I read the pairs back from `chunk.Mesh.FacePairs` by reference, and I keep the checks that there is one pair per face in `Mesh.Faces` and that every pair is in `[0, composer.Count())`.

Writing no longer fills a buffer on the chunk. `WriteModel(writer, &composer, lines)` fills a caller-owned `TznLineList`. I loop over `TznModelFormat::Rwx` and `TznModelFormat::Obj`, building each writer with `MakeModelWriter(format, "fuzz")` and requiring a true result and non-empty lines. Reusing one `lines` across calls is fine only if each write replaces its contents. That probably holds, because the unit tests compare `g_model` text exactly after each write, but it is worth confirming. The generic path covers whatever RWX variant the factory picks. The individual variant is now a static on `TznRWXModelWriter`, so I call `WriteRWXIndividual` on it directly with the mesh, the centre and the composer, which keeps the per-clump renumbering exercised.

The parallel-write and chunk unit tests adapt in the same way: they keep the model in a shared list rather than `chunk.Lines`, and the release checks look only at `Mesh.Vertices`. The fuzz check should pin full pair coverage and a non-empty model for both formats.